The keyboard extension has no way to open a link or take the user to the system Settings app. A keyboard needs this: for example, to send the user to Settings to enable full access, or to open a help page. The controller should be able to find the hosting application and ask it to open a link. When no application is reachable, it should quietly do nothing instead of failing.

Today KeyboardViewController derives only from host::InputViewController. It reacts to text changes by refreshing its snapshot and posting kButtonClickedNotification. It has no route to the host application. An extension cannot simply grab a global application object, so I plan to walk the responder chain starting from the controller itself. For that the controller also has to be a Responder, which I add as a second base. sharedApplication returns a platform::Result<Application*>. When the chain holds no application, it fails with code 1 in a new kSharedApplicationErrorDomain, so callers and tests can tell that case apart. openLink builds on it and asks the application to open the link on a later run-loop turn rather than synchronously, probably so the open does not happen in the middle of a key handler. If there is no application or no run loop, it does nothing at all. openSystemSettings probably just hands openLink the Settings address.

The bodies go in keyboard_view_controller_links.cpp, and the build needs to pick that file up. Adding Responder as a base is a real change. I still need to check that it does not clash with members of InputViewController and that the chain's next-responder wiring reaches the host. Tests should pin down three things: the error domain and code when no application is on the chain; that openLink opens nothing synchronously and opens exactly once after a run-loop turn; and that it stays silent without an application or a run loop.